Sequence pairing between two alignments goes wrong when names repeat or residues repeat. If a name occurs more than once in either alignment, several first sequences can pair with the same second sequence by name. The fallback by residues always picks the first second sequence with those residues, even if it is already paired or belongs to a later same-named sequence. The result is a one-to-many mapping. Each second sequence should end up with at most one partner. Names should count only when they are unambiguous. Identical sequences should pair up in order.

Today pairSequences builds two lookups over the second alignment. One is a std::map from name to the index of its first occurrence. The other is an unordered_map from residue string to the first index that carries it. For each first sequence, a name hit pairs it with that index, or records a mismatch when the residues differ. Without a name hit, it pairs with the content hit. Neither path checks whether the chosen second sequence already has a partner. pairPartners just overwrites partner21[j], so the partner arrays stop being inverses of each other.

The failures come in three shapes. First, a name that is duplicated in the first alignment sends both copies to one second index. Second, a name duplicated in the second alignment silently ignores the later copies. Third, the content fallback for two identical unnamed sequences lands twice on the same j. It can also take a second sequence whose own namesake comes later in the first alignment. That namesake then pairs by name onto a slot that is already taken.

My rule is that a name pairs by name only when it occurs exactly once in each alignment. I count the names on both sides and check both counts in a small predicate. Every second sequence whose name passes that test is reserved for its namesake, and the content search never offers it. For content I keep, per residue string, the ordered list of second indices plus a cursor. Each lookup advances the cursor past anything already paired or reserved. Moving the cursor forward for good is sound. A paired slot never becomes free again, and a reserved slot is never offered by content. Duplicates therefore pair in order, first with first and second with second, and each lookup costs amortised constant time. I considered keeping the first-occurrence maps and adding an "already used" check. That would still let a duplicated name claim a partner by name in a way that depends on order, and it would still let content steal reserved slots. Counting the names removes both problems.

Some edge cases need thought. A unique-named pair whose residues differ stays unpaired when mismatchMode is not 1. Its second sequence stays reserved even so, so it is not handed to some other first sequence by content. I think that is right, because the mismatch report already accounts for it. A duplicated name no longer produces a mismatch report. Those sequences go to the content search, and that path prints "Not Found by Name" even though the name exists. The trace wording may deserve a look later. byName may now hold the last index for a repeated name, but it is only consulted when the count is 1, so that does not matter. With no ordering needed, the std::map and its header can go.

The mismatch reporting, the atomic report file and the final write stay as they are. Anything downstream that assumed the old many-to-one pairing probably needs checking, but I expect the consumers to want exactly this one-to-one result.

Tests should cover several cases. Two first sequences with identical residues and no matching names must pair with two distinct second sequences, in order. A name duplicated in one alignment must fall back to residues rather than pair twice. A residue match must not take a second sequence reserved for a later unique namesake. A unique-named mismatch must stay unpaired under the default mode, and its slot must not be reused. In every case, partner21 must be consistent with the first-side partner array.